In the multi-process trainer, every exchange with the workers reads their replies on the shared thread pool, even on merge steps where each reply is usually tiny. Merge steps run many times per training run, so waking pool threads on each one costs more than reading the replies directly. Merge-step replies should be read cheaply, while large count replies keep being read in parallel.

Today `exchange` sends a request to each worker, waits in `await_replies`, and then calls `ThreadPool::global().parallel_for` over the n workers. Each task receives one reply with `ipc_recv_response`, records its arrival order through an atomic counter, and either keeps the reply or stores an error, for example an unexpected reply kind. Afterwards the error with the smallest arrival index is the one reported. For count replies, which carry many entries, decoding them concurrently pays off. A merge step's reply (`MergeDelta`) is mostly small, though, and merges are the hot loop, so the cost of dispatching to the pool probably outweighs the decoding.

I'll move the per-worker body into a `read` lambda and choose how to drive it from `want`. For `MergeDelta` a plain loop over i reads the workers one after another. Everything else still goes through `parallel_for`. Choosing by reply kind keeps the choice in one place and leaves callers alone. When replies are read in order, arrival order becomes worker index order, so "first failure to arrive" turns into "lowest failing index". That is still deterministic and consistent, and I'll update the comment to say which replies are read on the pool. Tests should check that merge exchanges still return the same replies and report errors.